Three places turn a category name read from the pages into one of the fresh file's tables: placing rows, naming tables that lost rows, and reporting doubted fields. Each repeats the same special case for an empty name. The rule should live in one place, so these callers cannot drift apart.

Today `PageRowPlacement` offers `tableNamed()` and, separately, `blankTable()`. `blankTable()` returns the one table whose name is blanks alone, and nothing when there are two such tables. Each caller picks between them itself. `tableFor` checks `row.category.isEmpty()`, and `nameTablesThatLostRows` and the doubt loop in `placePageRows` check their own name the same way. The rule that an empty name stands for the blank-named table, which comes from rows of an older conversion, is spread over three spots. The header comment for it sits apart from the lookup it qualifies.

I'll replace `blankTable()` with a single lookup that takes the name. It returns `tableNamed(name)` for a non-empty name and the lone blank-named table for an empty one. The callers then pass their name straight through. I'm folding this into the placement class rather than adding a free helper next to the callers, because the class already owns `tables_` and the blank-table scan. In `tableFor` the emptiness test moves from the raw category to the result of `ConvertCategoryName`. I still need to confirm that it keeps an empty name empty and never turns a non-empty one empty. A test should pin down both cases: an empty Category with one blank table, which resolves to it, and an empty Category with two, which resolves to nothing.